The xyz_gridder program tests do not cover every way a run can fail after the job file has parsed. A reader line with text among its numbers, a reader line with too few numbers, and an output file that cannot be created all need pinning down. For each, the run should exit with status 2, print the legacy message on stdout and a clear diagnostic on stderr, and write neither summary file.

The kCases table for xyz_gridder already checks bad lines in the job file, for example a bad grid size line and an error naming "jobfile_radar, line 12". Three other failures have no cases yet. The first is a reader line holding a non-numeric token, such as line 14 reading "1.0 abc 0.0". The second is a reader line that ends early, such as line 16 with only three values. The third is an output that cannot be opened. I can build the third case cheaply by making a directory named editfile inside the flight directory, so the create fails with "Is a directory". Each case should expect status 2 and the stdout block that callers still parse: "Bad Input Data5010", "Bad Input Data  -1", and the "Error on Creating Output File=    21 editfile" line padded to its fixed width. Each should also expect the stderr diagnostic with the "xyz_gridder:" prefix and the file, plus the line for the two reader lines. I pin the padding exactly, because that fixed-width output is the contract.

For outputs, each case asserts that both kAftSumFile and kForeSumFile are absent, so a failed run never leaves a half-written summary. The sweep_probe tests and the reader setup tests are moving toward checking that files from an earlier run survive a run that cannot start. Here I only check that the summaries are absent. Whether the gridder's messages and exit status already match these strings still needs a check when the tests run.